Loading a data file through a memory mapping should not depend on reopening the file through /proc. Where that reopen is unavailable or fails, loads quietly fall back to copying into memory. Mapped loads should work without it, and every table loaded from the file must keep its texts when another program changes the file.

Today FileMapping::map fstat's the given descriptor and opens the file a second time through "/proc/self/fd/N". It then checks that the new descriptor has the same st_dev and st_ino before it sets the signal and the read lease. Any failure along that path makes map give up, and read_data_base then reads the file into memory instead. After a successful map, read_data_base calls fstat again and compares st_size with mapping->size(). That is redundant, because map already fstat's the file once the lease is held, and from then on its size cannot change. I will duplicate the descriptor with F_DUPFD_CLOEXEC instead. That needs no path, and the dev/ino check is no longer needed. The mapping will also keep the stat it took under the lease, and read_data_base will use mapping->status() together with the size limit.

The catch is that a duplicate shares the open file description, and with it the lease. So two maps of one descriptor are no longer told apart. read_data_base probably opens its own descriptor for every load, so each load should still get its own lease, but that is worth confirming. I will drop the test that mapped one descriptor twice. In its place a test should load the same file into two tables, truncate the file, and check that both tables keep their entries. The test should also check that the other program is not held up. <string> is no longer needed for the path.